The hardware dialog's "Check" button tells the video layer only the board and router input. Which sample clip to play is left for the video side to work out. The dialog should supply the clip's location from the configured video folder, so the check plays the right file. A test should cover this.

Today CHardwareDlg::check(board) returns early when no checkVideo factory is set. Otherwise it calls the factory with the dialog, the board, and the current index of input1 or input2. The factory's comment says it "plays the sample clip", but no file is passed, so whatever plugs in has to find the clip by itself. The dialog already has the app object, and app_.GetPath(app::FOLDER_VIDEO, "test.mpg") resolves the path the user's settings imply. So I widen the ModeFactories::checkVideo signature with a file string and pass that path. I also note in the comment that input 0 means "IN1". Every implementation that assigns checkVideo elsewhere probably needs the new parameter, and I still need to check those.

In the dialogs test I first check that check1 is disabled while no factory is installed. Then I install a factory that records its arguments, build a fresh dialog, select input 3, and click check1. The recorded string should read board 0, input 3, and home.path() + "Video/test.mpg". Both dialogs get rejected at the end.